The server starts POP3 and SMTP listeners but offers no finger service, so clients cannot query mailbox or user information over finger. The running server should accept finger connections alongside the other services, with the same listener setup and optional bind address.

Right now CServerApp::Run starts the dial-up connection manager, builds a net::ListenerFactories, and fills in only the pop and smtp slots using net::MakeConversationFactory with CPopServer and CSMTPServer. After that it handles the optional AdvCon\BindAddress setting so the services stay on one address. Because no finger factory is set, no finger listener is created. The fix is to register a finger conversation the same way: include finger/FingerServer.h and assign factories.finger from MakeConversationFactory<CFingerServer>. That reuses the existing listener and bind-address handling instead of starting a separate socket loop.

This assumes ListenerFactories already has a finger member and that the listener code opens a socket when that member is set. Both still need a check. CFingerServer also has to fit whatever conversation interface MakeConversationFactory requires. A test should confirm that a finger listener comes up, respects the bind address, and does not change POP3 or SMTP startup.